The text-region encoder can emit a symbol dictionary, or a count of text instances, larger than a standard decoder will accept. Such streams encode without error but fail or are rejected when decoded. After mark classification, the encoder should keep the dictionary's total pixel size and the number of instances within the decoder's limits, so every encoded section still decodes.

Right now CodeTextSection runs EvaluateMatches and SelectClasses, then goes straight to numbering symbol IDs. Inside that numbering loop it also clears bDictionary on refined marks when there is no refDict. Nothing checks whether the chosen dictionary's total pixels or the instance count fit what a decoder accepts. So a page with many large distinct marks can produce a dictionary past the decoder's bounds. I'm adding KeepWithinDecoderLimits, declared in a new encoder/text_limits.h, with the constants kMaxSymbolDictionaryPixels and kMaxTextInstances from common/limits.h. It runs on the marks array once classification is done.

The limiter needs each mark's final dictionary membership, so the step that demotes refined marks to instances when refDict is missing has to run first. I move it out of the ID loop into a separate pass over all marks, placed before the limiter. Otherwise refined marks that will never reach a dictionary would be counted against the pixel budget. The ID loop stays after the limiter, so nFirst and nRefined match what actually gets encoded. I still need to check how the limiter handles instance overflow, perhaps by splitting the section or dropping marks to residue. Tests should build a section that goes just over each limit and confirm the result decodes, and should also check that IDs stay contiguous.